The conversion from a message-table filter string to Qt name filters lives in the file-dialog helper's source, next to CFileDialogHlp. The code that builds a file dialog request needs this conversion too, but cannot reach it without depending on the helper. It should be usable wherever dialog requests are defined, with the same behaviour as today.

Today QtNameFilters is declared in the CFileDialogHlp header and defined in its source file. It splits the filter on '|' into description/pattern pairs. It stops at a pair whose two parts are both empty, which is the closing "||". It turns ';' in the patterns into spaces and joins the entries as "description (patterns)", one per line. The function is pure string work with no ties to the helper class. Code that works with FileDialogRequest should not have to pull in CFileDialogHlp just to format filters.

I'll move the function unchanged, as an inline definition, into the header that defines FileDialogRequest, and take its explanatory comment with it. The old declaration and definition go, and so does the helper source's <vector> include, which only this function used. The new header has to supply <vector> and <string_view> itself; that still needs a check. Callers that got the declaration through the helper header may need to include the request header instead. A test should pin down "Text file(*.txt)|*.txt||" producing "Text file(*.txt) (*.txt)", ';' becoming spaces, newline-joined entries, and a string without the closing "||".